The announcement viewer misbehaves in two ways. Its window is meant to have no title text, but the window system shows the program's name when the title is empty. The ad title that comes from the server can also be any length: very long, or many lines. A long one should not move or resize the viewer, push its arrows or "Kapat" out of sight, or squeeze the picture. The viewer should keep its place and its 606 x 480 size. The title should show on one line, cut with an ellipsis when it goes on. The full title should still be readable from the viewer.

The layout check in gezinmeUclarda asserts that the viewer's windowTitle() is empty, which is what the viewer produces today. An empty title does not look blank on screen, though: the window system falls back to the program's name. The title has to be whitespace, non-empty but blank once trimmed. I also want to compare it with windowHandle()->title(), so that the native window really gets the same blank text and it is not only set on the widget.

The second problem is the ad title in Label1. The test server can hand back any Baslik, and it is probably put into the label as it is. A label sized to its text, or wrapping it, lets a long or multi-line title drive the layout. That can widen or shift the window, push Button1, Button2 and Button1xxx past the edge, or take height from cxImage1. I still need to check how the label is set up and what sizes it uses.

I will not fix this by cutting the stored title short. Other code, and the test, should still be able to read the whole title through Label1's own text(). What the underlying QLabel displays is a different thing. So the full text stays in Label1, and the QLabel shows a single-line version, elided with U+2026 to the width it gets. That version is redone when the width changes. Word wrap would only turn a width problem into a height problem, and letting the window grow breaks the fixed 606 x 480 layout.

There are three edge cases. A short title must show whole, without an ellipsis. A title of about twenty megabytes must not stall the viewer. Measuring the whole string with font metrics is wasteful, so it is probably better to take a prefix well beyond what could fit before eliding, and still add the ellipsis because the title goes on. A title made of many "\r\n"-separated lines must show as one line. The label should show the first line with an ellipsis, since more follows, or join the lines; either way it must not become multi-line. The label's minimum size hint also has to stay small, or the layout will still try to make room for the full text.

The new data-driven test uzunBaslik sets FReklamlar[0].Baslik, opens the viewer, and records its geometry. It finishes the load, activates the layout and processes events. Then it checks several things. Label1's own text() equals the full title. The geometry is unchanged and the size is still 606 x 480. The label's right edge stays inside the window. Its height is under two font lines plus 20 for margins. cxImage1 keeps at least 200 pixels of height. Each of the three buttons is visible and lies wholly inside the viewer's rect. The last check covers the displayed text: the QLabel's text ends with an ellipsis exactly when the row says it should.

The test needs QLayout for activate() and QWindow for the window handle, so both headers are included. The rows are "kısa", "20 MB" and "satır satır", covering a short title, a huge one and a multi-line one.